When the JACK driver starts, it always wires its ports to the first physical capture and playback ports. If a user reroutes trelvo's inputs and outputs in a patchbay and the driver is then stopped and started again, for example after a buffer-size change, a driver reset or reopening the driver, their routing is lost and replaced by the defaults. The wanted behaviour is that the defaults apply only on the very first start. After that, the driver should bring back the connections as the user last left them, across restarts and across reopened driver instances.

Right now `start()` activates the client and unconditionally calls `connectDefaultPorts()`. `stop()` just deactivates, which drops every connection and keeps no record of them. Any rerouting the user does outside trelvo is therefore forgotten at the next start. The driver list also builds a fresh `JackDriver` each time the factory runs. Even a memory held inside the driver would be lost when the host reopens the driver, so the memory has to live outside any one instance. I'll give the constructor an optional `shared_ptr` to a `JackConnections` object. The list entry captures one shared instance per listing, and a driver constructed without one makes its own. On start, if the memory knows something, it restores it onto `allPorts()` (audio in, audio out, plus the MIDI ports). Otherwise it makes the defaults, and those count as remembered once made, because the graph the client reads may not show them before the next cycle.

When do I read the connections? The obvious place is `stop()`, just before `jack_deactivate`, since deactivation wipes them. That isn't enough. If the server dies, reading at stop is meaningless, so I track `serverGone` and skip it then. There is also a subtler problem: a server that is shutting down first takes the peers' connections away. A snapshot taken at that moment would record nothing and overwrite a good memory. So I'll also follow changes while the client runs. A port-connect callback only sets an atomic `connectionsChanged` flag, because it runs on JACK's thread. The interface thread's `idle()` override then reads the graph and remembers it only after it has stayed unchanged for `kConnectionsSettleMs`, which is one second. A new change inside that window takes a fresh snapshot and restarts the wait. The pending state (`changedConnections`, `changedAtMs`, `hasChanged`) is owned by the interface thread, and `hasChanged` is cleared on stop, when inactive, or once the server is gone.

Other edges: `idle()` has to do nothing without a client, when inactive, or after shutdown. The elapsed-time check uses unsigned subtraction on `tickCountMs()`, so it should survive wraparound. I'll expose `connections()` so tests can inspect the memory. The header comment also needs to say that the process callback runs on JACK's thread with JACK's scheduling.

Tests against a real jackd should pin down a few things. The first start connects to the physical ports. A user-made connection held for more than a second is remembered and comes back after a restart or a buffer-size reset. A connection removed by the server going down is not what gets remembered. A freshly opened driver from the same list restores the same routing. A `pumpUntil` helper driving notices and `pollDriver` will make those waits robust.